The entry boxes are about to get a real length cap instead of accepting text of any length. The cap must never cut off a number the game accepts. The largest finite game ID, written out in full with a fractional part, should still be accepted as the largest finite value.

Until now the form set every entry's maximum length to the largest int, so nothing a player typed or pasted was ever cut short. I'm replacing that with a bounded length "no number needs". The risk is choosing a cap that truncates a legitimate long spelling of a game ID. The widest such spelling is probably the largest finite double written with every integer digit: 309 digits, then ".5", which makes 311 characters. checkEntries has to turn that text into std::numeric_limits<double>::max() and not refuse it as out of range.

So I'm building LargestGameId from its leading 75 significant digits, padding with zeros to 309 digits, and appending ".5". I'm adding it to the accept cases on a 1×1 board with 0 mines, so the game ID is the only thing under test. The test pins down that this text is accepted and gives exactly the maximum. Separately I still need to confirm that the form's new length constant is at least 311. The old form test's check that expected an unlimited maximum length has to go.